The write journal records only one 16-bit word per write. For 32-bit and float values the old and new columns therefore show a single raw word, which misstates what was actually written. For two-word writes, the journal should show the old and new values the way the row displays them, and the two raw words in the device's order in their own columns. Existing journals must stay readable under a consistent header.

Right now journalLine puts e.oldWord, or an empty field if it is unset, and e.newWord into the CSV. A two-word write keeps only the first word, so a value like 123456 goes into the journal as 57920. I want journalLine to prefer preformatted old and new text when the caller supplies it, and otherwise fall back to the numbers as before. Two more columns follow result and carry the raw words, such as "57920 1". One-word rows end with two empty fields. The formatting itself stays with the caller, which knows the row's ValueFormat, so the journal code stays ignorant of value kinds.

Adding columns breaks an existing journal. Its header has seven names, and new lines would have nine fields below it. rotateIfFull already renames a full file aside with the date, so I'll also rotate when the first line of the existing file is exactly the old short header, whatever its size. Reading at most 256 bytes is enough for the header. If the file can't be opened, I treat it as not short. Tests should pin the trailing ",," on one-word lines, a full two-word line, and the new header. A short-header file being put aside also probably deserves a test.